The power-of-two scaling constants near the top of this generator code are written as long decimal strings. Nobody can easily tell whether they are exactly 2^-52, 2^-53, 2^24 and 2^26. Make their exactness obvious at a glance, without changing any generated value.

Today kTwoPowMinus52 and kTwoPowMinus53 are written as 2.220446049250313e-16 and 1.1102230246251565e-16. As far as I can tell, those are the shortest decimal strings that round-trip to the exact doubles 2^-52 and 2^-53. But that is only evident to someone who checks the rounding, and a dropped or mistyped digit would silently shift the value by an ulp. kTwoPow24 and kTwoPow26 are exact integers already, but 16777216.0 and 67108864.0 still need mental arithmetic to confirm. Writing all four as hexadecimal floating literals (0x1p-52, 0x1p-53, 0x1p24, 0x1p26) states the exponent directly and leaves no rounding step. The other neighbouring constants, such as kTailStart, kTailStartInverse and kDegenerateRateScale, are not powers of two, so they keep their decimal forms.

Hex float literals require C++17. I still need to check that the build's language standard and every supported compiler accept them. A test should pin these down, for example with static_asserts or a check against std::ldexp(1.0, n), and confirm that generator output is bit-identical to before.